Two tests in the screen page suite check the same thing in two copies. One covers a sixteenth screener being refused, the other a file holding more screeners than the limit. Each one runs a dialog driver, answers the confirm box, compares the limit message and then checks the tab count. If the message wording or the way the box is answered changes, both copies must be edited in step. The wanted outcome is one shared way to assert that adding is refused, with each test giving only its expected tab count.

Today TheSixteenthScreenerIsRefused and AFileBeyondTheLimitKeepsEveryScreener each end with the same block. The block declares a string, builds a Driver, queues AnswerBox("confirm_btn", &text) and calls m_page->AddScreener(). It then expects driver.Done(), the text "选股器数量已超出最大限制", and a tab count. The only part that differs is the count, 15 in one test and 17 in the other. The repetition is the whole problem here. Nothing in the page's behaviour needs to change.

I'll put a small helper method on the ScreenPageTest fixture, next to the existing helpers. It takes the expected tab count and runs that same sequence. It uses EXPECT_* and not ASSERT_*, as the inline code did, so that a failure still reports every mismatch. Keeping the count as a parameter matters, because the file-beyond-the-limit case is the interesting one. There the page already holds more tabs than may be added, and the refusal must leave all 17 in place without trimming any. A plain free function would be a worse fit, because the helper needs m_page from the fixture.

The tests should pin down the same things as before: the confirm box really appears and is answered, the message text is exact, and the tab count is unchanged after the refused add. In the beyond-the-limit test, the setup lines before the helper call still run first. Those are the load of the file and the checks that it holds 17 entries with the last one named "选股器17", so the order of assertions is kept. Since EXPECT failures inside a helper report the helper's line, the count argument at each call site is what tells the two cases apart.